Putting a dictionary-encoded label column into per-instrument keys costs a full call per row, even though most rows just repeat the label their instrument already has. Text columns appear to have a faster path for that common case; dictionary chunks should get one too. The codes must stay exactly what the row-by-row path produces, including for null rows, null dictionary entries, keys outside the dictionary and instruments that change label. The tests should also check dictionary chunks, not only text, against codes counted row by row.

Today `put_dictionary_rows` walks every row of the chunk. It checks validity, range-checks the key against `by_key`, looks up the code and calls `keys.put` for the instrument. In a block sorted by date, nearly every row belongs to an instrument whose code matches its one key so far, or to an instrument whose rows are already written out. For those rows `put` only bumps `seen` or stores into `rows_[k]`. The per-row call and the branching around it are the cost, and a text loop just above in `KeysByInstrument` already uses a tight inner loop that returns the first row it cannot handle.

I want the same shape here: a `put_same_codes` method on `KeysByInstrument`, marked noinline and free of calls, that runs from j and stops at the first row that is null, holds a key outside the dictionary, or belongs to an instrument that is neither on its first code nor `kWritten`. The outer loop keeps its existing body for that one row, then re-enters the fast loop after `++j`. This is simpler than rewriting `put` or duplicating the whole per-row logic, and it leaves the rare cases exactly as they were. I compare `s.first` to the code with `std::bit_cast` so the test matches how `first` is stored. A null dictionary entry probably maps to NaN in `by_key`, and a floating-point == would never match NaN. An instrument with no key yet probably holds neither value, so it breaks out and `put` handles it. To keep the fast loop free of calls, I pass the validity as a nullable `ArrayView` pointer together with raw pointers and sizes.

The test needs a dictionary fixture with Int16 keys, a validity bitmap for null rows and a dictionary that has its own null entry. The label test should then run the same random rows through dictionary chunks as well, across several chunk and piece cuts. Codes should be numbered by first appearance over the chunks' dictionaries in order, and some rows should point at the null entry.